When HasExtension is given a full path instead of a bare file name, a dot in a directory name can wrongly count as an extension. For example, "dir.txt/README" is reported as having a "txt/README" extension. Only a dot inside the file's own name should count, so previews test the right files.

Today HasExtension takes everything after the last dot in the view and treats it as the extension. It returns false only when there is no dot at all. If the name passed in is a path and the only dot sits in a parent directory, the "extension" spans a slash and the rest of the path. With the letter-by-letter comparison against the list, that probably never matches a real extension, but it is still the wrong answer for the wrong reason. It also gets worse if a directory's suffix happens to be a listed extension and the comparison only checks a prefix. I need to know what the loop does after the comparison to be sure.

I scan backward from the end and stop at the first dot, but bail out with false as soon as I hit '/' or '\\', since that means the file's own name has no dot. Calling FileNameOf first would allocate a QString on a path that runs for every file, so a single backward pass is cheaper. A trailing dot still yields an empty extension, as before. Tests should cover "a.b/c" (false), "a/b.txt" (true), "a\\b" (false), a bare "x.txt", and a name with no dot.